Every discovery answer is logged, but when an answer is left off the radio list, the log does not say why. It could have the wrong tag, the wrong number of fields, an empty name or id, or arrive when the list is full. The log entry should say "ignored" with the reason, so users can tell why a radio is missing.

Right now parseResponse returns an optional ResponseFields. It is empty when the tag is not exactly "k4", when the count of ':' is not three, or when the name or id is empty. That collapses every failure into one outcome, so the caller can only log the sender's address. I want the parser to report which check failed, in the order the checks run. It should also tell too few fields apart from too many, because the current single "not three" test hides the difference. The list-full case is not a parse failure, but the caller decides it. It should share the same reason type so the logging code has one path. It applies only to a new id when the list already holds as many radios as the chooser can number.

I am returning a struct with the optional fields plus the reason, not a bare reason. Callers still need the fields, and the struct must keep the fields set exactly when the reason is none. rejectionText gives the short words the log uses, such as "wrong tag" or "no name". The discovery side then appends " ignored (reason)" to the response label and address. Tests should pin down each reason's log text, the ordering when several checks fail, and the list-full message.